The FNV-1a hash of a read name is written out twice: once inline in the loop that pairs clips by name, and again as a private helper in the scaffold code. The two can drift apart. The flat tables that pair reads by name should share one definition of their name hash.

Right now pairMatesByName computes FNV-1a by hand in its prefetch lambda. It starts from 2166136261, then xors each unsigned byte and multiplies by 16777619, and the result picks a slot through hash & mask. FragmentScaffolds::hashName does the same arithmetic, but over a std::string_view. The duplication is the whole problem. Nothing ties the two copies together, so a change to one table's hash would quietly leave the other behind.

I'll put a single inline function next to ReadClip in the header, taking a NUL-terminated const char*. Both call sites already pass read->name as a C string, so there's no need to build a string_view and no need for a length. I'll delete hashName, and the comment on add has to name the new function. The results stay bit-identical, since the seed, the prime and the per-byte unsigned cast are unchanged. A test should pin a few known FNV-1a values, including the empty name, and confirm that mate pairing and scaffold fragments are unchanged. Both call sites guard against a null name before hashing, and that guard should stay in place.